Today a row's state is kept as colours: red for suspect, the configurable highlight for "same as source", white for normal. Code that needs to know a row's state has to compare colours, and that breaks or gets confusing when the highlight colour changes. Rows should carry their meaning instead, such as suspect, same as source or normal, and the colours should follow from that meaning.

At present `row_state` takes the row and the `st.highlight` colour and returns an `Rgb`. `row_suspect` checks `row.back == kRed`, and `mark_light_blue` finds its targets by comparing `row.back` with `st.highlight`. The row's meaning is therefore bound to one setting. If the user changes the highlight colour, or if it ever equals red or white, rows get classified wrongly. A colour is presentation, but it is being used as data. I plan to replace `row_state` with a `row_status` that returns a status enum and needs no highlight argument. The label and foreground colours become flags on the row.

Every place that sets or reads `back` has to change with it. That covers `row_suspect`, `mark_light_blue`, `target_row_typed`, `put_back`, `fill_rows`, `build_rows`, `blank`, the two clear functions, `update_check_errors` and the undo entry. The rule order stays as it is: "?" wins over "same as source", and an empty text is never "same as source". The tests should check that typing "?" makes a row suspect in the undo step, and that clearing resets rows to normal. The test dump should then print statuses, not colours.